The SIG journal should hold only the closing entries the program writes. Today a user can paste or type entries there. « Écrire les SIG » and « Effacer les SIG » then replace or erase them along with the closings, and imports also bring closings back in. The user's entries should be refused or moved into a journal of their own, so nothing the user wrote is lost.

Right now talJournalPage only answers "is this a reserved name" through reservedNameRefusal, which returns a message string, and through isSIGName. Callers that need to know *which* kept journal a name stands for have nothing to ask. The import code, for instance, sends rows to talImportJournal only when the field is empty or isSIGName matches. A row naming "journal des  imports" with odd blanks slips past. So I am splitting the lookup from the wording. A reservedJournalOf that returns none, closing or imports compares names the way collapsedBlanks reads them: case ignored, runs of blanks made one, ends trimmed. reservedNameRefusal becomes a switch over it. I prefer an enum to a second string-returning helper, because import, paste and writeSIG all need to branch on the answer, not show it.

The same header also has to give a shared refusal text for entries pasted or typed into the closing journal. It also needs the name of the user's journal where foreign entries found in the SIG journal go, for example "SIG (écritures saisies)". Both writeSIG and clearSIG's messages use that name, so it should be one constant, not repeated literals. Tests should pin reservedJournalOf on " SIG", "sig", "Journal des Soldes Significatifs de Gestion" in mixed case, and the imports name with doubled inner blanks, plus an ordinary name returning none.